A parsed registry file costs more memory than it should, and the overhead hurts most on small files. Every value, even on a key with only two or three, takes a slot in the shared name hash table. That table is a large share of the in-memory size when most keys have few values. Small keys should be cheaper to hold while lookups stay fast: a key with a hundred thousand values must still cost no more per lookup than one with three. Lookups must stay case-insensitive, and link targets must still be found.

Right now `findValue` always probes `index_` with the hash of `(key | kValueTag, folded name)`, so every value a key gets is inserted into the table. `clearValues` erases each one again. Callers such as `value()` and `readLinkTargets` compute the hash themselves and pass it in. Most registry keys hold only a handful of values, so the table's slots cost more than those values do. Walking the key's own `firstValue`/`next` chain is cheap, and because a key's value records usually sit next to each other in the pool, a short scan touches little memory.

So I plan to keep values out of the table until a key has more than `kListedValues` (8). While a key is below that, `findValue` walks the list and compares names with `sameName`. On a miss it can report how many values it walked, through an optional count out-parameter, so the caller adding a value learns whether the key is about to cross the threshold without a second walk. At that point every existing value has to go into the table, the first eight included, through a new `indexValue`, and the key gets a `kValuesIndexed` flag. After that, lookups go through the hash as they do now. The hash argument goes away because the list path never needs it, and the index path can compute the hash itself. A per-key private table or a sorted array would also work, but both add structure that the shared table already provides.

`clearValues` must erase entries only when the key is flagged, and it must clear the flag so a key that is refilled starts out listed again. `setValue` needs the threshold logic, and I still need to check whether deleted values stay on the chain and count toward the threshold. Tests should cover several cases. One is lookup on a key with up to eight values, in mixed case. Another is a key that grows past eight, where all values, early and late, must still be found. Others are clearing a key and then refilling it on both sides of the threshold, and a link whose SymbolicLinkValue sits on an unindexed key.